The glance writer decides which rows to show by comparing each row's display name with the strings "id", "size" and "value". That ties its layout to the plug-in's wording. If a name is renamed or translated, Id and Size rows appear under every element, and values stop landing on the element's own line. The writer should recognise these rows by what they are rather than by their label, matching how other parts of the walk now identify rows.

Right now `GlanceWriter::addField` ignores the row code it receives. It calls `isHeadRow(name)`, which checks the units of the name against "id" and "size", to skip the head rows. It calls `isValueRow(name)` to put the first value row on the element's open line. The comment on those helpers says they are compared unit by unit because a QLatin1String comparison costs about 2% of a walk. So the string matching is both fragile and something someone already had to tune for speed. `HtmlWriter` is moving to `rowKind(code)` for its id row, and the checks speak of Id, Size and Value rows. The code byte already carries this fact, so I will map it through `rowKind` once per row and compare the result against `RowKind::Id`, `RowKind::Size` and `RowKind::Value`.

That lets both helpers go and makes the check cheaper. The early-return order stays the same: nothing is written unless `m_shown` is set. Only the first Value row while the line is open and not yet valued goes on the element's line. Any later Value rows fall through as ordinary rows, as before. The header comment should say Id, Size and Value rows instead of quoted names. The writer probably also wants to declare that it needs no head rows, through `wantsHeadRows`. Tests should pin down three things: Id and Size rows never appear in the output, the value still joins the element's line, and a row whose name merely reads "value" but has another code stays on its own line.